The simulated unit answers only the link request and the protection reset, so commands 1, 2 and 3 get no meaningful reply. It should also serve calibration samples, configuration reads and writes. What a calibration measures should be configurable per unit, so tests can exercise calibration against known inputs.

Right now `handlerFor` maps command 0 to `handleLinkRequest` and command 5 to `handleProtectionReset`, and everything else falls to the default branch. The constructor copies the factory number, line speed and speed-change preference from `UnitOptions` into `state_`. Commands 1, 2 and 3 are the gap. I'm routing them to `handleCalibrationSample`, `handleConfigRead` and `handleWrite` as extra switch cases, keeping the existing pattern of plain handler functions rather than adding a second dispatch mechanism. A calibration sample needs something to measure. Instead of hard-coding values in the handler, I'm taking them from `UnitOptions::referenceInputs`, which defaults to `kDefaultReferenceInputs`, and copying it into `state_` the same way as the other options.

This means `state_` needs a `referenceInputs` member, and the three handlers must exist with the `Handler` signature. Command 4 and anything above 5 still go to the default branch. Tests should check the following:
- Each of commands 1–3 reaches its handler.
- A calibration sample reflects a custom `referenceInputs`, and the default one when none is set.
- Commands 0 and 5 behave as before.